When a 1v1 game's session can't be read, or the client reports game id 0 because it has no game, the win-condition report is filed under id 0. A second such game then looks already reported, so its win is never submitted. Every game should get its own report, even when its id is unknown.

Today queue_win_condition files its outbox entry under game_id.value_or(0). Every game whose id is missing shares that one id. Whatever checks whether a game was already sent probably keys on the game id, so once one unknown game's report is accepted it stands in for the next one's. note_session_game also takes the client's 0 as a real id, which ties two id-less games together the same way. My fix is to file these entries under the unknown-game id and let the entry itself say whether it was sent. In note_session_game I will reset a 0 to "no id", so the clock decides whether a new game began. I am not inventing a fake per-game id, because that would cut these entries off from the code that already treats the unknown id as never submitted.

Nearby code that asks whether a game was submitted needs a look. handle_eog_block should skip keeping a result pending if game_submitted already says the back end took it. The entry also carries the series score at queue time. The test runs both the empty session and session 0. Each plays two games where the clock restarts, and it expects two reports, two lcu:result-submitted events, and no one_v_one_games record.